Shutting down a Profile can delete one worker while a slot is still running in another worker's thread. That slot may still call into the deleted worker. An example is a download slot that uses the session's DataManager. Workers call each other across threads, so none should be deleted until every worker thread has left its event loop.

Today the Profile destructor stops its workers one at a time through StopWorker. It quits and waits on the profile thread first, so the DataManager is deleted through its finished→deleteLater connection. Only after that does the download thread get stopped. A DownldManager slot that is still mid-run can therefore touch a DataManager that no longer exists. Reordering the stops does not help, because the workers call each other in more than one direction: reports read session ids, and the session queues downloads. Instead I want every finishing thread to wait, directly inside its finished signal, until all running threads have arrived. Only then does each one delete its own worker in its own thread. Unstarted threads must not count toward that wait. The worker pointers should be cleared atomically before anything else, because other threads read them.

Because deletions now happen in parallel, the existing destructor-thread test can no longer assume an order. I'll sort the list before comparing. The new test should block a slot in the download thread across the shut-down. It should then check that the DataManager's destroyed signal fires only after that slot has finished.